Today a drive target can only be a simulated profile ("sim:PROFILE.json") or an absolute device path. We want to point a drive at a recorded session ("replay:FILE", optionally with "#LETTER" to pick a drive). Then update runs can be driven by a recording instead of by simulated drives, which makes realistic tests repeatable.

AddItem looks at the target string. It strips "sim:" and hands the profile to makers.simulated, or passes an absolute device path to makers.systemDrive. Anything else is rejected with a message that names only those two forms. A recording has no way in. I'll add a "replay:" prefix branch that mirrors the sim one. It takes everything after the seven-character prefix, returns a specific error if that part is empty, and calls a new makers.replay maker. That maker lives in TargetMakers next to the others, so tests can swap it out. The "#LETTER" suffix stays part of the string the maker receives. Whether it is parsed there still needs a look. The unknown-target message must list the new form.

The prefix check has to come before IsSystemDrivePath, which is where the sim check also sits. Tests should pin the empty-recording error and the updated unknown-target message. They should also check that "replay:x#E" reaches the replay maker unchanged. The RunUpdate helper can then build E= and F= entries from one recording.